The settings-file actions (save to file, restore from file, screen capture) are bound to the whole main window. They reach into it for the prompts, the app state, the port rule, the exchange, the read-back, the error reporting, the message window and the menu actions. Because of that, the save/restore/retry logic can't be built or tested without a full main window. It should depend only on the non-visual session that owns the port, state and read-back, plus the few window controls it really needs, so it can run against a session alone.

Right now the class takes a TMainForm reference and keeps it as FForm. Everything goes through that one reference. Guarded wraps the menu handlers and the retry timer. State.Ending, State.SettingsFileActive, State.Link.PortGone, State.SettingsList and State.LastOpenedFile are read and written on the form. PortRule.MayStart gates the start of a run. Initialize() performs the read-back, ReportException handles conversion errors, Exchange.SendCommand sends lines, MessageForm shows "Loading", and the form is both the capture target and the QObject parent. The menu lambdas even call back into form slots like SaveToFile1Click, which presumably just forward to this class's own SaveToFile, RestoreFromFile and CaptureScreenShot.

The main window now holds a TSession that owns the state, port, log, exchange, timers and port rule. The window's own members are just references into it, and the command queue already takes a TSession. So almost everything this class uses has a home on the session: Prompts, State, PortRule, Guarded, ReportException, a read-back entry point that replaces Initialize, and a way to send a line. A few things stay genuinely on the window: the three QActions, the widget to capture, and the message window. I could pass a TSession plus the whole form and keep calling form slots, but that keeps the coupling I want to remove. Instead I'll gather the window pieces into a small nested TControls struct: three action pointers, a CaptureTarget widget, and a TMessageForm reference. The parent becomes an explicit QObject pointer.

With that, the menu lambdas call SaveToFile, RestoreFromFile and CaptureScreenShot directly, each inside FSession.Guarded. CaptureScreenShot captures *FControls.CaptureTarget with a TScreenCapture built on the session's prompts. SendLine becomes FSession.SendLine, and ReadBack calls FSession.ReadBack. I should confirm TSession exposes SendLine, ReadBack, Guarded and ReportException with the same behaviour the form had. In particular, Guarded must still report exceptions the same way, because Run rethrows after hiding the message window and relies on the outer guard.

A few edge cases matter. TControls holds a reference, so FControls is stored by value but the message form must outlive this object. The main window creates the message form before constructing this class and owns it through a unique_ptr, so that should be fine. The scope guard in Run still clears FRunning and State.SettingsFileActive on every exit, including the throw path, and the catch still hides the message window. ReadBack still swallows only a TConversionError and reports it, then returns false when Ending or PortGone became set during the read. LastOpenedFile still points into the session's state, so the open dialog keeps starting from the last file chosen.

Elsewhere, the header replaces the TMainForm forward declaration with declarations for QAction, QWidget, TMessageForm and TSession, and gains the struct and the new constructor. The main window constructs this class with its actions, itself as capture target, *MessageForm, and itself as parent. The SaveToFile1Click-style slots on the form may become dead; that needs a look. The include of MainForm.h is swapped for Session.h here. This file still includes ConversionError.h for the catch, while the main window apparently no longer needs that include.

Tests should build a TSession with fake actions, a plain widget and a message form, with no main window. They should pin down several things. Triggering each action runs the right sequence. A busy port defers the request and the retry timer later picks it up. Ending returns Ended. A thrown exception hides the message window and still clears SettingsFileActive. A conversion error during read-back is reported and stops the save.